Slider rows in the inspector and the filter library don't line up. Some rows show a unit after the number ("%", "×") by adding a loose label to the row, and others show none. So the numbers end at different edges and the sliders stop at different points. Units should sit close to their numbers, and every row in a panel should end its number, and its slider, at the same edge, whether it shows a unit or not.

Today SliderRow lays out its label, its slider (stretch 1) and its number field directly in its row. Callers that want a unit reach into layout() and append a caption label after the number, as the strength row does with "%" and the rate row does with "×". That label's width depends on its text, and rows without a unit get nothing. The number widths passed in also differ (38, 40, 42), so the right-hand column wanders from row to row. I'll wrap the number in a nested value-cell layout and give SliderRow a setUnit method. It creates a secondary caption label of fixed width, with a small fixed gap before it, left-aligned inside that cell, and later calls just change its text. An empty unit still reserves the column, so rows without one still line up.

I'll expose unitWidth and unitGap publicly, because the filter sheet's frame-time label has to span number, gap and unit to end where the strength row ends. A helper in the panels can then build every row with one shared number width and a unit. Tests should check that unit() is null until setUnit is called, and that calling setUnit again only changes the text and adds no second label. They should also check that the number fields of rows with and without a unit end at the same x position.